The test that a picture larger than 512 by 512 fills the pixel table and writes nothing past its end relies only on a sanitizer build to catch overruns. In an ordinary build an out-of-bounds write would go unnoticed. The test should check the table's end directly, in every build.

Today CapturePixels converts the bitmap to 8 bits. It clamps width and height to 512 and writes each column of palette colours straight into the global PixelTable through PixelTable[x]. Because the destination is fixed static storage, a test has no room after the table to place sentinel values. An overrun is therefore only visible under a sanitizer. I want a second entry point that takes any table with the same x * 512 + y layout, as a fixed-extent std::span of 512 * 512 ints. CapturePixels then just forwards PixelTable to it. The column pointer becomes cells.data() plus x * 512, with the multiply done in std::size_t.

The header gains the declaration and includes <span>. The large-picture test then builds a vector with enough trailing guard cells, all set to -1, to cover what an unclamped capture of 600 by 700 would reach. It captures into the span's first 512 * 512 cells. It asserts that every guard cell is still -1 and that every cell (x, y) equals GetPixel(x, y) after the conversion. The existing check through CapturePixels and PixelTable stays as it is.